The storage-road figure compares the 1 KB fill-and-check and the 1 MB SpiLd-plus-SpiVerify against plain block writes and reads and plain flash reads, but each reference runs as its own benchmark on its own freshly installed unit, at a different moment. The ratios therefore absorb whatever drift lies between separate runs. The flash reference also times one 128-byte read per iteration rather than the whole image. I want each measurement and its reference timed in alternating rounds on the same unit, over the same amount of data. If a benchmark is filtered out, the figure should skip that line rather than print a meaningless ratio.

Today `FillCheck`, `PlainBlock`, `SpiLoadVerify` and `SpiPlainReads` each install the storage unit, loop over `state`, and publish a rate counter (`blocks/s` or `KB/s`). The figure then reads those counters by benchmark name and divides one by another. So `BM_ModFillCheck1KB` and `BM_ModPlain256Words` are two independent timings, separated in time and each on its own unit, and the quotient carries any change in machine conditions between them. The SPI comparison is worse. `BM_SpiRead128` times single 128-byte reads at a rolling address, which is a different shape of work from a full 1 MB pass.

The other benchmark files are moving to one pattern. Work and reference go into one benchmark, alternated round by round on one unit, with manual time and the reference's time kept alongside. The figures read `NsPerIteration` and `ReferenceNs` and check `Ran` first. I'll use the same shared helpers here rather than invent a local scheme. I still need to look at exactly how `Alternate` records the reference time and sets the manual iteration time. The alternative would be to keep separate benchmarks and run them back to back. That still leaves them on different units and does nothing about drift within a run, so I'm not taking it.

Concretely, `PlainBlock` becomes a plain function over caller-owned `out` and `in` vectors, called as the reference inside `FillCheck`. `FillCheck` keeps its one-pass check, which only fails when `passes == 1` and `count != 0`. `SpiLoadVerify` takes a reference that reads the whole image: addresses from 0 while below `kSpiImage`, stepping by `kSpiChunk`, into one buffer. The KB figure then covers the same bytes on both sides. `BM_ModPlain256Words` and `BM_SpiRead128` go away, and the three remaining registrations get `UseManualTime()`. `BM_SpiLdVerify1MB` keeps its millisecond unit.

The figure can no longer read rates as counters. I'll compute them from nanoseconds per round with a small `ModPerSecond(amount, ns)` that returns 0 when ns is not positive. A block is 1 per round, and the SPI side is `kSpiImage / 1024` KB per round. Each line is guarded by `Ran`, so a filtered run skips its print instead of printing zeros. The ratio keeps its guard against a zero denominator.

One subtlety comes from moving the error checks into lambdas. Inside a lambda, `SkipWithError` no longer ends the loop with `return`; it only marks the state. I need to confirm that `Alternate` notices the skip and stops. Otherwise a failed check would keep running and pollute the timing. Also, `errors` and `count` are passed by reference across rounds, exactly as before, and that behaviour should stay unchanged.

The header comment needs to say that each figure sits beside its reference in alternate rounds, and that the flash reads now span the 1 MB. A check should pin down several things. Both benchmarks report a work time and a nonzero reference time. The printed lines carry the "in alternate rounds" wording. Filtering one benchmark suppresses only its line. A deliberately broken check skips with its message and stops rather than running on.